In the headless backend, a peek hook that replaces itself, or resets the whole headless state, while it runs can crash or misbehave, because the hook being executed is destroyed mid-call. Tests need hooks that can do this, so this has to work reliably.

Right now pump_events calls s.peek_hook() directly on the std::function stored in the state. If the hook assigns a new hook, or resets the state, the std::function that is running gets overwritten or destroyed while its call is still in progress. That is undefined behaviour, and its captures can vanish under it. Afterwards the code writes s.in_peek_hook = false through a reference that was taken before the call, and a reset may have left that reference pointing at a different or replaced object.

My fix is to copy the hook into a local std::function before setting the flag and to call the copy. Once the call returns, I clear the flag through a fresh state() lookup instead of the old reference. A copy happens only on pumps that run the hook, which is fine for a headless backend. A test should install a hook that replaces itself with another hook, and a second one whose hook resets the state. Both should run to the end, leave in_peek_hook false, and leave the new hook in place.